In the outline pane, pressing Tab at the start of a slide title demotes the slide, so its title joins the previous slide's body. The caret should then stay at the start of the text it was in, now a body paragraph of the slide before, so typing continues that line. The test for this case should cover typing after the Tab.

Today the levelAsked handler moves to the place, runs the 大纲 operation with 降级 or 提升, and then puts the caret back with placeCaret using the session's current slide, editing part and caret offset. When Tab on slide 3's title merges that title into slide 2's body, the current slide and part no longer describe where the text went. The caret can land in the wrong place, so later keystrokes do not extend "市场分析". The existing test only checks the count, the merged body and the level, so it cannot catch this. I extend the data row to press Tab and then type 新, and I expect the fourth body line of slide 2 to read 新市场分析. The count stays 5 and 段落5 stays at level 2.

In the fix I record the caret's block text and offset within the block before the operation. Afterwards I search for that text from slide max(1, current−1) through the slide after it, place the caret at the clamped offset, and sync the session from the pane's caret place. Searching by text rather than by recomputed indices works whether the text moves to the slide before or stays on its own slide. A line repeated in the same range would match its first occurrence, which I accept. When nothing matches, the caret stays put, and it is probably worth checking how that behaves.